The line masks the solver and the puzzle verdict work on come in several widths: 32-bit, 64-bit, and a two-word 128-bit wide mask. Their bit helpers have no test that checks them against a known reference. This is about to matter because the bit counting is being reworked. The game targets plain x86-64, where the standard popcount is a library call that takes about a tenth of the verdict search's instructions. I want a test that checks counting, finding the lowest and highest bits, shifting, and carry and borrow across the wide mask's two words on every width. That way any rework is caught if it gets a result wrong.

Today BitCount is a template that forwards to std::popcount, and the WideMask overload adds std::popcount of its low and high words. On plain x86-64 without a popcount instruction, that becomes a call into the compiler's runtime, and the verdict search pays for it heavily. I plan to replace it with separate uint64_t and uint32_t overloads that use the usual shift-and-mask reduction with a multiply to sum the bytes. The WideMask overload will add the two. Hand-written constants like these are easy to get subtly wrong, and nothing in the test file checks the mask helpers directly. Before I trust the new code I want such a test.

I check against reference types rather than hand-picked cases. For the wide mask I rebuild each random low/high pair into a std::bitset<128> and take the count, the lowest and highest set index, and the run of low ones from it. For the plain widths std::popcount is still the reference inside the test, since speed does not matter there. I draw each word as a random value shifted right by a random amount, so the trials cover sparse, dense and all-zero words. LowestBit and HighestBit only make sense on a non-zero mask, so I check them under bits.any(). WithoutLowestBit should then clear exactly that bit and lower the count by one. LowOnes has a branch at the word boundary, where the low word is all ones and it goes on into the high word, so the reference loop runs up to 128.

The wide mask's shifts and arithmetic cross its two words, so they need coverage too. For one random shift amount below 128 per trial, I compare every bit of wide << n and wide >> n against the bitset. Bits shifted in from outside must read as zero. Then I check that an all-ones low word plus one carries into high, and that the reverse subtraction borrows back. I check that wide + wide equals wide << 1, and that LowBits<WideMask>(n) equals (1 << n) − 1 and has n bits set.

The random engine is seeded with a fixed value, so failures reproduce. I add <bit> for std::popcount and <bitset> for the reference. The header change also needs every call site to pass uint32_t, uint64_t or WideMask exactly, with no other integer type relying on the old template. That still needs a look across the solver.